A message bubble currently learns whether to show "重试" or "刷新" from whether someone has handed it a callback. The chat list keeps a bundle of callbacks and copies them into every bubble it builds, and the small buttons inside the bubble also run callbacks passed in when they are built. So "is this action offered?" and "who handles it?" are one setting, and the list must push callbacks again whenever a row changes. I want bubbles and the list to announce retry, refresh and recharge the Qt way, so the page simply listens. Showing the buttons should be a plain yes/no setting per bubble.

Today `MessageBubble` holds three `std::function<void()>` members: `onRetry_`, `onRefresh_`, `onRecharge_`. `apply()` passes `bool(onRetry_)` and `bool(onRefresh_)` into `bubble_rules::layoutOf`, so an empty function means "not offered." `setOnRetry` and `setOnRefresh` re-apply only when that emptiness flips. `setOnRecharge` just stores the function. The buttons the bubble creates, the notice "重试", the footer "刷新" and the credit card's "去充值", each get a lambda that checks the stored function and calls it, and the copy button gets one that calls `copyContent`.

On the list side, `MessageListView` keeps a `Callbacks` struct. `applyCallbacks(r)` hands a bubble `callbacks_.retry` only when `bubble_rules::offersRetry(m, last)` holds, and `callbacks_.refresh` only when `offersRefresh(m)` holds. Otherwise it passes an empty function. Recharge goes to every bubble. `setCallbacks` then loops over every built row to push the new set.

The root issue is that one value carries two facts. Whether a button appears is a presentation decision the list makes from `bubble_rules`. What happens on tap belongs to whoever owns the list. I am splitting them. The bubble gets `setRetryOffered(bool)` and `setRefreshOffered(bool)`, backed by `retryOffered_` and `refreshOffered_`, plus `retryRequested`, `refreshRequested` and `rechargeRequested` signals next to the existing `expandedChanged`. The list renames `applyCallbacks` to `applyOffers`, which sets only the two flags and the refreshing state. In `build`, it connects each bubble's three signals straight to matching signals of its own.

I could keep the functions and add a flag beside them. That would still copy closures into every bubble and keep the `setCallbacks` re-push loop. Signal-to-signal connections are made once per bubble. Qt drops them when the bubble is destroyed, so no captured handler outlives its receiver. `Callbacks` and `setCallbacks` go away entirely. Whoever calls `setCallbacks` today, probably the chat page, has to connect to the list's signals instead, and I still need to check where that happens.

Inside the bubble, the buttons stop taking callbacks. I create each `SmallActionButton` without one and connect its `tapped` signal to the bubble's signal. The copy button connects `tapped` to `copyContent`. That means `SmallActionButton` and `CopyButton` probably need a `tapped` signal and a callback-free constructor, and every other place that builds them needs a look. The credit card's recharge lambda now simply emits `rechargeRequested`. Because offering is now a bool, the setters return early when the value is unchanged, which keeps the old "re-apply only on a change" behaviour. `setRefreshing` still only toggles busy on the action button when the footer is the background notice.

Some edge cases still hold because `layoutOf` decides them. A stopped message (`task_cancelled`) shows "任务已停止" and no button, even when retry is offered. A resume placeholder without refresh offered shows the spinner, not a bar. After rows are inserted or removed, `applyOffers` must still run on the previous or new last row so "重试" moves to it.

The tests should pin down these points. Each test connects to a bubble signal, sets the offer flag, or does both. Clicking "重试" should emit `retryRequested` exactly once. Setting the flag back to false should remove the button. The credit card should emit `rechargeRequested` without any setup. Turning refresh on for a placeholder should swap the spinner for the "仍在运行" bar with "刷新". The screenshot fixtures that used dummy lambdas to switch buttons on should set the flags instead.